Several search tests run their checks in a forked child. Each one opens its own pipe, forks, writes the result back, reads it and waits for the child, and this plumbing is copied between test files. The tests should keep behaving exactly as they do now. The fork-and-collect-output logic should live in one shared place, so each test states only what the child does and what it reports.

Right now `searchInChild` creates a pipe and forks. The child runs `setUp`, walks with a `Recorder` if `setUp` returned nothing, and writes the string to the pipe. It then calls `_exit` with 0 or 1 depending on whether the whole string was written. The parent reads in 4096-byte chunks until EOF and reaches `waitpid`. If `pipe` fails, it returns false with no reason given. The walk-order test's `inChild` has a near-identical copy of this. I'll move the plumbing into a shared `outputOfChild` helper in a new `ChildProcess.h`. It takes a callable that returns a string and gives back whatever the child produced. Both tests then reduce to a lambda, and `<sys/wait.h>` is no longer needed in either.

The callers already treat missing output as failure. Here anything not starting with "OK\n" is reported as the reason. In the walk-order test, no newline means "the child died". Those checks can stay as they are. One behaviour moves: a failing `pipe` used to return false here, or "no pipe" in the other test. The helper should then return an empty string, which the callers already reject. I still need to confirm how the helper handles that. Tests should pass unchanged, including the mount/unprivileged setting line and a child that dies before writing.